Opening the choose-tenant window on a large ledger is slow and uses a lot of memory. For each tenant the candidate list holds two separate strings, one for display and one for search. It also builds several throwaway strings while loading, and it sorts the whole list every time it ranks tenants for a payer. With 100,000 tenants this means hundreds of thousands of allocations before the window can paint. Loading and ranking should get cheaper. The shown columns, the filter results and the ranking order must stay exactly as they are now.

Today `load` fills one `Entry` per tenant. Each entry has a `shown` string (TID, name, unit address and property run together) and a separate `key` string (the searchText of TID, name and address, joined by line feeds). Building the key calls `searchText` three times, and each call returns a new QString that is then appended. The first unit address per tenant comes from a `QHash<qint64, QString>` filled from `UTenantIDIndex`, which keeps the first unit it meets for each tenant. `rankFor` gives every tenant a score, then runs `std::stable_sort` over `ranked_` with a comparator that reads the score vector and breaks ties by index.

Most of the cost is allocation: two heap strings per tenant, temporaries from `searchText`, and a hash node per tenant. I want one QString per entry. It will hold the shown text and then the key after `propertyEnd`, exposed through a `key()` view. The key offsets (`keyNameBegin`, `keyNameEnd`, `keyAddressBegin`) become relative to `propertyEnd`, so `hasWord` and `setFilter` can both work on a QStringView of the key. To avoid the temporaries I am splitting `searchText` into an `appendSearchText(QString&, QStringView)` that writes straight into the target. The public `searchText` stays as a thin wrapper. Reserving the string's size up front avoids regrowth as the parts are appended.

There is a subtle problem in appending. The old code chopped a trailing blank from a fresh string. Now the output already holds the property text, which may itself end in a space. If the appended part is empty or all separators, an unguarded `endsWith(u' ')` would eat the property's last character. So the chop must only happen when something was appended past the starting size. The TID part is cleaned by viewing the entry's own first `tidEnd` characters. That view points into the string being grown, but the reserve should keep it from reallocating. I still need to check that the reserve formula really covers the worst case, because each appended part is at most as long as its source plus separators.

For units I am replacing the hash with a vector of (tenant id, address) pairs and looking each tenant up with `lower_bound`. To keep "first unit as the index gives them", the sort must be stable. I will skip it when the vector is already sorted, which is probably the usual case since the index is keyed by tenant id. `hasUnit` then means that the found element's id matches. A hash would also work, but the vector is one allocation plus the address strings.

In `rankFor` most tenants score zero. Instead of sorting everything, I collect the candidates with points, stable-sort only those by points descending, and append the rest in index order. Candidates are gathered in ascending index, so ties still fall back to index, just as before. Because the old comparator had a full tiebreak, its result never depended on `ranked_`'s previous order. Rebuilding `ranked_` from scratch therefore gives the same sequence. To compare runs I am also adding per-step thread CPU time to the bench output.

Tests should pin down several things. The ranking order for mixed scores and ties must match the old rule. A tenant with several units must get the first one in index order, and a tenant with none must show no address. The shown columns must come back unchanged. Filtering must match words in the TID, name and address but never in the property. A property that ends in a space, followed by an empty name or address, must keep its last character.